Loading a directory of SWC files into the in-memory database is slow on large directories. Each file is read, parsed and laid out while the database lock is held, and its rows are written with the general typed queries, with no statement reuse across files. Other imports already write structures faster. This load should match them: files should be read ahead while earlier ones are written. The stored rows, their order and ids, the per-file error texts, the per-file rollback on failure and cancellation must all stay exactly as they are today.

Today `load_directory_to_memory` walks the files one after another under the database lock. For each one, `store_file` calls `load_swc_dendrite` and opens a transaction. It inserts the neuron, then builds a `DendriticStructureRecord` by hand: "full" of type "full_tree", the root vertex id, counts, total length from a local `distance`, and `max_branch_order` 0. It then builds `VertexRecord` and `EdgeRecord` lists with "structure-vertex" ids and passes them to `insert_vertices` and `insert_edges`. Last, it computes eigenvalues for the three summed quadrics and upserts each one, ignoring failures of the upsert. Parsing and eigenvalue work are CPU-bound and run serially while the connection sits idle, and every write goes through generic queries.

The project already has the pieces to do this better. `prepare_structure_rows` lays a tree out as rows away from the database, `StructureWriter` writes those rows with batched INSERTs prepared once and reused across trees, and `prepare_in_order` runs a prepare step on the task pool and hands results to a consumer in index order. So I split the work. A `prepare_file` step does only reading and row layout and never touches the connection. It carries the neuron name, plus either the rows or the formatted read error. Then `store_file` keeps the transaction, the neuron insert and the error wording, and hands the structure, vertices, edges and quadrics to the writer. Building one writer per load lets the prepared statements be reused across every file.

I do not ask for parents first. The writer's header says that ordering avoids pending foreign-key checks. But the load has always stored vertices in the file's order, and I want rows and ids to stay the same. So I pass `parents_first = false` and turn on `PRAGMA defer_foreign_keys` inside the transaction before writing vertices. A vertex whose parent comes later in the file is then checked at commit. Element quadrics and the evolving series are off, because this load only ever stored the three summed quadrics. After preparing, I set `root_vertex_id` from the first parentless vertex, as before, and fill `is_branch_point` with false where it is missing, to keep that column as it was.

Error paths need care. A read error is now found during preparation, so the consumer pushes that text and moves on without opening a transaction. An eigenvalue failure is now reported in `rows.eigenvalue_failure`. I check it after the edges are written and before the quadrics, so the order and the "Failed to compute … eigenvalues" wording stay as they were, and the uncommitted transaction is probably rolled back as before. Quadric writes keep going past failures, matching the old `(void)` upsert. Cancellation is checked in the consumer, so it still stops before the next file is stored, though some files may already have been read ahead and are dropped. I still need to check whether the structure row the writer builds carries the same total length and `max_branch_order` that the hand-built record did.

The includes follow from this. `<cmath>`, `quadric.h` and `tree_queries.h` go, and the structure rows and writer headers, `prepare_in_order` and `<expected>` come in. The header comment on `StructureWriter` should say the parents-first guarantee holds only when rows are prepared that way.

A test should pin down that the stored result is unchanged. I want a helper in the test file that stores one file the old way, one row at a time through the typed queries. Each test file is loaded both ways and the neuron, structure, vertex, edge and quadric rows are compared, including ids and order. I should include a file whose child vertex comes before its parent, and files that fail, to check the error texts and that nothing from them remains.